Today only runtimes the loader's own search turns up can be picked out of the listing. A user should be able to name any runtime manifest by its path, listed or not, and get it read and judged just as the listed ones are, so it can be chosen or set active.

ListXdgRuntimes builds an XdgListing by walking the loader's search paths. It fills machine.installed and machine.listing.runtimes in parallel, index for index, and then runs JudgeForXdgLoader over the whole listing. When someone names a manifest by path, I can only resolve it if it is already among the installed entries. A manifest that sits somewhere the loader never looks has no entry, no reading and no verdict.

I'll add a lookup that matches on realPath and returns the existing entry. If there is no match, it appends a new one. The new installed record uses the path for both of its path fields and gives "the command line" as its origin. The new ListedRuntime gets its reading from ReadXdgManifest and takes the next tolvaneIndex. Then I rerun JudgeForXdgLoader, because some judgements probably compare entries with each other. I append rather than build a separate one-off entry so that indices, and anything reported against them, stay consistent.

One edge case worries me. The returned reference points into a vector, so a later push_back can invalidate it. Callers must not keep it across a second call.

Tests should pin down three things. Asking for an already listed path returns that same entry and adds nothing. Asking for an unlisted path adds exactly one entry, at the end, with the next index. That new entry also carries a reading and a judgement.